The bulletin window has three faults. On a bulletin with more lines than the grid shows, the standards box and the result list open over the footer below the grid instead of over the line's cells. A standards text longer than 49 characters, whether stored on the instrument or recorded on a bulletin, is cut as soon as the editors open, and the cut text is then saved. A bulletin stored without a hand-over date reopens showing the date left by the last bulletin. The editors should sit on the line, long texts should survive intact, and such bulletins should open on today.

Right now AsezareEditoare works out the cell's place from column widths and row heights, counted from the caption row and the top row. The only scrolling it does is to pull TopRow up to r when r is above it. It never scrolls down. When the target line sits below the last visible row, the summed heights run past the grid's bottom edge, and the editors land on the footer. The sum is also only an estimate of where the grid actually draws the row. GenerareBVM, BVMExistent and InterogareBVMDupa all call Show() at the end, and nothing places the editors again once the grid has real geometry.

When the grid is visible, I want the grid itself to decide. I set the row. If RowIsVisible(r) is false, I make r the top row. Then for each column I set Col and take CellLeft and CellTop, which are in twips, divide by twipsPerPixel, and add the grid's x and y. Before the window is shown, those values can't be trusted, so I keep the summing path for that case, along with its min(r, TopRow) rule. The three fill functions then call AsezareEditoare after Show() for the line they want edited: line 1 for a new bulletin, n for an existing one, k for a query. That way the editors are placed a second time over the drawn cells.

The truncation comes from setMaxLength(49). QLineEdit applies the maximum length to setText as well as to typing. When AsezareEditoare copies TextMatrix(r, 3) into txtEtalon, any longer text is cut. textChanged then fires, txtEtalon_Change probably writes the short text back into the grid, and the save stores it. I still need to check that write-back. A plain maximum length can't tell program text from typed text, so I'll swap it for a small validator. It accepts a text if it has at most n characters, or if it is shorter than the text the box held before the edit. To know that earlier length, the validator listens to textChanged: by the time validate runs, the previous textChanged has already recorded the old size. Program writes go through a static helper that removes the validator, calls setText, and puts the validator back, so stored text is never judged against the limit. I use it for the initial prompt in stareInitiala as well as in AsezareEditoare.

This gives the edge cases I want. A long stored text can be trimmed one character at a time, since each backspace makes it shorter than before. Typing a character onto a long text is refused, even right after a backspace, because the result is not shorter than the previous text and is still over the limit. For a short text, the 50th typed character is refused, just as it is today.

The hand-over date is simpler. Form_Load already sets dtp1 to Clock::today() but leaves dtp2 alone, so dtp2 keeps whatever the last fill put there. A bulletin with no stored hand-over date probably never touches the picker, so it shows that leftover value. Resetting dtp2 to today in Form_Load fixes this.

The tests should cover these points. With several lines added and line 5 chosen, both editors must be visible and their geometry must lie inside the grid's, RowIsVisible(5) must hold, and Row must be 5. Scrolling back to the top should hide them, and a double click should bring them back with line 5's text. A standards text over 49 characters must appear whole in the grid and the box, must reject a typed character, and must be saved whole to TBVM and to the instrument. A backspace must shorten it by one, and a character typed after that must still be refused. The existing editor test should type 60 characters instead of calling setText and expect 49 in the grid. Reopening a bulletin stored without a hand-over date, after viewing one that has a date, should show today.